In the individual investment account (ИИС) dialog, Tab does not follow the fields as they appear on screen: the two date fields come first in the focus order, before the market participant name. Tab should move through the fields in the order users see them, so keyboard entry is predictable.

Members are initialized in the order they are declared, not the order of the initializer list. Qt's default tab chain follows the order in which focusable children are created. Right now lbDataOpen/dtpDataOpen and lbDataDog/dtpDataDog are declared first, so both date panels are created before meSourseName. Tab therefore jumps to the dates first and only then reaches the name, INN, KPP and contract number. The layout probably places the contract date after the contract number and the opening date after the sum, so creation order is simply wrong.

I could add explicit setTabOrder calls, as the month choice dialog does, or use keepTabInVisualOrder, as the construction dialog does. Here the form is a single sequence, though, so reordering the declarations and making the initializer list match is enough. It adds no code, and a comment records that the order is deliberate. The initializer list must be reordered too, or -Wreorder will warn. The labels take no focus; they stay beside their fields for readability. A test should walk nextInFocusChain from meSourseName and check that it reaches meINN, meKPP, meNomDog, dtpDataDog, meSum, dtpDataOpen and then cbPriznakUpr, in that order. It should allow for any inner children of TDtpPanel.